Each of the plugin's host-driving test files keeps its own hand-typed table of parameter IDs: wet mix, dry mix, the voice-stage delays, the ambience controls, the motion switch and so on. These copies can drift from the IDs the plugin actually uses, and their names have already drifted from the plugin's own names. If an ID is renumbered, a test can quietly drive the wrong parameter and still pass. The tests should address parameters through the plugin's own ID definitions and names, so that a mismatch shows up as a build error instead of a wrong measurement.

The voice-stage sound test declares an anonymous enum of Vst::ParamID values for the parameters it touches. It covers the wet and dry mixes, the four stage dry/wet controls, the L delays of micro, clone, scatter and whisper, true dual, mono safe, phase guard, and the ambience delay, amount, deep, algorithm and pre-delay. The numbers (kDryMix = 189, kMotionOn = 6019, kAmbiencePreDelay = 6047 and so on) are typed in by hand. Several sibling tests carry near-identical private enums, and the shared voice test header carries another one. Nothing ties any of these to the real parameter model. That is the weakness: a renumbered or retired ID leaves the test compiling and sending a value to some other parameter, or to none.

The project already has a parameter ID header, core/ParamIds.h, with a scoped ParamId enum in radiruzadir::vadorudeda::vst3. I include it and write `using enum` inside the anonymous namespace, so the names resolve to the real enumerators. I prefer this to moving the hand-written table into a shared test header. The shared voice header already shows why that fails: one more copy is still a copy. With the real enum, a stale name becomes a compile error.

The canonical names do not all match the local ones, so the call sites have to follow. kMicroDryWet becomes kMicroShiftDryWet, kTrueDual becomes kTrueDualLR, and kAmbienceAmount becomes kAmbience. These appear in the kWetPathOnly base settings, in the zipper-sweep case table, and in the ambience row of the oversampling-parity cases. The other names this file uses keep their spelling, including kMicroDelayL, kWhisperDelayL, kAmbienceDelay, kAmbienceDeep and kAmbiencePreDelay. I should check that the integer each header name stands for matches the old local value. Swapping to a name that compiles but points at a different parameter is exactly the failure I am trying to remove. kAmbienceAlgorithm was declared locally but never used in the parts of this file I am touching, so dropping it costs nothing here.

Plain stays a vector of pairs of Vst::ParamID and double. With `using enum` on a scoped enum, the enumerators are still ParamId values, not plain integers. So brace-initialising a pair whose first member is Vst::ParamID only works if ParamId converts implicitly, or if its underlying type allows the brace form. That needs a look in ParamIds.h. Since the sibling tests make the same move with the same Plain alias, it probably compiles, but I want the first build to confirm it rather than assume it. The Case structs take a parameter ID field, and the same question applies there.

The same cleanup belongs in the other host-driving tests and the voice test header. There the corresponding renames are kStripLowCut/kStripHighCut to kMicroCloneLowCut/kMicroCloneHighCut, kPanDryWet, kPanDepth and kPanRate to kMotionPanDryWet, kMotionPanDepth and kMotionPanRate, and kOsSat to kOSSat. Otherwise one file keeps a private table and the drift problem survives. Each of those files needs the include and the using-declaration too.

No test behaviour should change. The zipper test still sweeps each delay between the same bounds with the same thresholds, and the parity test still compares the whisper and ambience spectra across oversampling factors. What I need to confirm is that the suite builds and that these tests pass exactly as before. A pass with the canonical names shows each stage was really switched on through the real IDs. A silent ambience or whisper case would expose a bad mapping.